When a Windows process starts without standard input, the program fails with 104 and never tries a read. It should accept the null standard handle as it is, so the first read fails with ERROR_INVALID_HANDLE and that code is reported.

Today `standardHandle` turns a null handle from `GetStdHandle` into `invalidHandle`. It also records ERROR_INVALID_HANDLE as a failed lookup, on the model of a closed POSIX descriptor. A program started without standard input therefore fails at binding, with 104, and no read is ever attempted. I want the null handle returned as it is. A read on it then fails with ERROR_INVALID_HANDLE, which becomes the reported code (6) after the reads. As output, `fileType` reports it as unknown. I drop the special case instead of mapping null to some other code, because Windows itself already gives the right error on the read.

The unit test changes to match. The returned handle should equal a null handle, `fileType` should give unknown, and `readFile` should fail with `lastError` set to ERROR_INVALID_HANDLE. The end-to-end null-input test should expect code 6 in place of 104. Null output probably stays 105, though that needs a check.